There is no way today to keep a chosen set of applet windows at hand in the main window. Users want a watch list: a dockable panel on the right, listed in the service menu next to the log window, that shows the applets they pick. It should work without a board connected. Their choices should persist across restarts, and a saved entry whose applet window no longer exists should be dropped quietly.

At the moment `initialise()` sets up the measurements tool, wires the Board applet's `signal_measured` into it, and then connects the log signals. The only always-available window reachable from the service menu is the log window, which `showLogWindow()` raises. I want the new panel built once during `initialise()`, right after the measurements wiring and before the log connections, by a small `createWatchList()` helper. The helper hands the panel `appletList`, refills it from the "watch_list" setting, and writes `names()` back to that setting whenever `signal_namesChanged` fires. That keeps persistence beside where the panel is created and avoids a separate save step at shutdown. The panel goes into a `QDockWidget` with a fixed object name, so the main window's saved state can probably find it again. The dock sits in the right dock area and starts hidden. Instead of adding a bespoke show method like the log window has, I use the dock's `toggleViewAction()` in `serviceMenu`, which keeps the menu check state in step with the dock.

I rely on `addName` to silently skip a name with no matching applet. I still need to check that it does so, and that it does not emit `signal_namesChanged` while the saved list is being restored. Even so, the restore would not rewrite the setting mid-loop, since the connection to `signal_namesChanged` is made only after the loop. The header needs the member, the accessor and the include. A test should pin down three things: a saved name without an applet is dropped, changes round-trip through the setting, and the menu action shows and hides the dock.